The snapshot manager's name field styles its entry, rule message and character counter through helpers in the app's common tool-styles header, which keeps its own hue enum and class helpers. The shared platform UI layer also has colour and style-class facilities, so the app carries two ways of doing the same thing. The name field should use the shared platform styling and look exactly as it does now.

Right now NameField includes the common tool_styles header and calls withClasses with brace lists. The entry gets "monospace". The rule message gets textClass(Hue::red) plus "small". The counter gets "secondary" and "caption". The same pattern shows up in the database connection panel, the snapshot list tab, the doctor tile, the audit logs tab and the Windows credentials tab. They all move together, so the app-local hue enum and its helpers can probably be retired once nothing else depends on them; that still needs checking across the project. In this file I'll switch to ui::addStyleClasses from platform/ui/style_classes.h, and swap textClass(Hue::red) for ui::hueClassOf(ui::palette::red) from platform/ui/colour.h.

addStyleClasses takes a single string, so several classes have to be joined with spaces: the red hue class plus " small", and "secondary caption". I'm trusting that it splits on whitespace; that needs confirming. I also need to confirm that hueClassOf(palette::red) gives the same class name textClass(Hue::red) did, or the existing CSS will stop matching. A test should check the style classes on the entry, message and counter widgets, which can be found by their ui::named names, the message and counter ones being the field name plus "-message" and "-counter".